Two benchmark programs each carry their own copy of the same small helpers: a millisecond clock, a median, a result printer, and the "bare Qt widgets window" yardstick that times a plain window from start to first paint. The copies have drifted. They read the clock differently, start and end the bare window process differently, and read its log differently. Both programs report ratios against this yardstick, so they should measure it in one way and give comparable numbers. Future fixes to the yardstick should also only have to be made once.

This practice benchmark defines its own nowMs on std::chrono::steady_clock, a median that sorts a copy and returns the middle element, and a print that writes "name: value unit". Its bareWindowMs makes a fresh QTemporaryDir for each call and sets BARE_LOG. It starts BAREWINDOW through a QProcess, waits up to 10000 ms for the log to be non-empty, and reads the whole file as nanoseconds. Then it waits up to 2000 ms for the process to finish. The other benchmark does the same job differently. It reads CLOCK_MONOTONIC directly, removes the log first, uses startDetached, parses the log with loggedMs, and ends the child with ProcessWatch::end. Two yardsticks that differ like this weaken the ratios built on them.

I am moving these helpers into a shared Bench namespace in benchsupport.h. bareWindowMs will take the program path and the log path, and each file will pull in the names it uses through using-declarations. The practice loop will pass BAREWINDOW and a log path inside its existing copy directory, and I will drop the local QTemporaryDir. The other file's bareWindow becomes a thin wrapper. I prefer this to copying one version over the other, because the copies would drift apart again.

There are edge cases. The practice loop now reuses one log path across its five runs, so the shared helper has to remove a stale log before each start, as the other file's version does. Otherwise the wait could succeed at once on the previous run's value. The child logs the monotonic clock, so the shared nowMs must read the same clock. The shared median should return 0 for an empty list. A test should check that a repeated call with the same log path waits for the new log, and that a failed start or a timeout gives -1.